The run logs sit where every user on the machine can read them, and today they hold the database password in plain text whenever a MariaDB or mariadb-install-db command line is written with -p or --password=. The log code also opens and prunes files by path, so an ordinary user who plants a link at the Logs folder or at the name given with /LOG=, or a second hard-linked name of another file, can make the installer write to or delete that other file. Passwords must be masked on disk, and such prepared names must be refused, leaving the target untouched.

Today TLogFile opens its file with CreateFileW on the path it is given, with FILE_APPEND_DATA and the requested disposition. Nothing checks what that path really names. KeepNewestLogs lists the folder with a pattern through ListEntries and calls DeleteFileW on each surplus name. Every line passed to WriteLine goes to disk exactly as written, so a command echo such as "-pkelmor482" or "--password=kelmor482" ends up in a file any user can open. The fix has two parts: scrub the lines before they are written, and stop resolving paths blindly.

For the scrubbing I am adding MaskPasswords, which replaces the value after "--password=" or "-p" with four asterisks, up to the next space or quote. The flag only counts at the start of a token: the start of the line, or right after a space or a double quote. Without that rule the "-p" inside "D:\x-proje" would be cut. A bare "-p" followed by a space, or at the end of the line, is not a password and stays as it is. I could mask at each call site that builds a mariadb command, but masking inside the log writer covers every caller, including ones added later.

For the file side, I open the Logs folder once through the held-folder helpers (OpenHeldFolder, ListHeldFolder, OpenInHeld, DeleteHeld, HandleIsLink) and work relative to that handle. A folder that is itself a link is refused, so OpenRunLogIn fails and writes nothing. Pruning in KeepNewestLogsIn skips entries marked IsLink. Before deleting, it opens each candidate through the held handle and checks it again, so a name swapped for a link after the listing is left alone. The open path goes through AdoptLocked, which takes a handle that has already been checked. OpenAppend, used for /LOG=, gets a reason string so the caller can say why it refused. A second hard-linked name has to be refused too, probably by the file's link count, because under Wine a file's other name appears as a hard link rather than as a reparse point.

The test should first pin MaskPasswords on both flag forms, on a line with no flag, and on a path containing "-p" plus a trailing " -p". Then it should write real lines through a run log and check the bytes: "kelmor482" must be gone and "-p**** -e" present. Next, OpenAppend on a folder link and on a hard link to a file outside the Logs folder must fail, the first with a non-empty reason, and leave the log closed and the outside file still reading "secret". Finally, OpenRunLogIn on a Logs folder that is a link must fail, and the target folder must still hold only secret.txt.

The test needs MakeFolderLink and the other helpers from HostTestSupport.h, so that header gets included. I should also check that every other caller of the old open path still builds and behaves the same.